The tool cannot read or write the IR codes that home-automation hubs use. Broadlink packets, whether in hexadecimal, base64 or Home Assistant's "b64:" form, and Global Caché sendir lines are all refused. Users paste these codes all the time, so they should be recognised, decoded and written like the existing formats.

The format table today is a fixed array of six formats: Pronto, internal, raw timings, mode2, lircd.conf and Flipper IR. Anything that looks up or guesses a format by walking Formats() only ever sees those six. With the Broadlink and Global Caché readers and writers in place, I need to include their headers and add both entries. That makes the array eight long. I put them at the end so the existing order is kept.

Order matters because shape detection takes the first format whose HasShape matches. A hex Broadlink packet begins with 26, and the Pronto and internal checks look only at a first word of hex digits. So FirstWordIsHex has to step aside for lines that begin as a Broadlink packet, or those lines would be claimed early. Tests should pin the look-alike lines. "26 00 1A 00 …", "26001a…", "Jg…" and "b64:…" must go to broadlink. A lone "26" and "25 00 1A 00" must stay internal. "sendir,…" must go to gc, while "sendir 1:1" and "Jw…" match no format.